Error messages for malformed script lines have two weak spots. When a bad token contains control characters, such as an escape sequence, they should be quoted and escaped, not printed raw to the terminal. When a tick number is too big to represent, the error should say plainly that it exceeds the largest tick.

The parser reports a bad line by giving the line number and quoting the offending token, and the parameterised BadLine cases check for a substring of that message. Two inputs are not handled well. A token such as ESC[31m followed by x gets echoed raw into the message, so the terminal can act on it and the user sees nothing useful. A tick like 18446744073709551615 probably overflows during conversion, or gets rejected with a message that does not tell the user why.

I plan to render bad tokens quoted and escaped, with ESC written as \x1b, so the expected substring becomes the quoted, escaped token. For the oversized tick I want a specific range error containing "larger than the largest tick" instead of a generic parse failure. The tests should check that both errors point at line 1 and carry the escaped token and the overflow wording. Other callers that quote tokens probably need the same escaping, and I still have to check them.